A folder run from the main window leaves the user with no summary of what went wrong. Books that fail and videos that are not made should be named together at the end of an interactive run. An unattended, auto-started run must never stop on a message box nobody can close: its errors belong in the log pane and the run log.

Today FolderRunCommand::Run builds the hosts and calls FolderRun(...).Run(), discarding the result. Any VemoError escapes to whatever shows errors above it, probably a message box, and that blocks an auto-started run with no one watching. FolderRun now returns failedBooks, with the reason for each, and failedVideos instead of aborting on the first bad book. The command has to use them, the way the console path already does in its Outcome.

I decide "unattended" from ChkBoxAutoStart. If the run itself throws a VemoError, an interactive run rethrows as before. An unattended one logs e.message() and returns, since FolderRun has already cleaned up and written the failure to its run log. Only VemoError is caught; other exceptions travel on unchanged. For a finished run, a new ReportFailures builds one message. It has a part listing the failed books with their count, using FailedBooksText, and a part listing the missing videos. It sends the message to Log when unattended or to ShowError otherwise, and both point to RunLog::FileName. When nothing failed it reports nothing. Each book was already logged as it failed, so this summary is extra, not the only record. I need to check that RunLog::FileName is a string that concatenates with a QString. A test should check that an unattended run with an error makes no dialog and logs instead. It should also check that a mixed failure shows both parts and that a clean run is silent.